Objects opened in `isObjectAllowed` with a manual open/close pair can be left open if an exception or an early return gets between them. I want the entity's open and close to be paired automatically, so nothing is left open, and I want this done the same way as in the neighbouring utility code.

Today `isObjectAllowed` resolves the handle to an id, calls `acdbOpenObject` on an `AcDbEntity*`, asks `isEntityAllowed`, and then calls `close()` on it. The result goes into a local variable first so the close can happen before the return. The close only runs if nothing between open and close throws. Any future early return in that section would also leak an open entity and block later writes. The same manual pattern appears in the dialog's object selection, the clone helpers and the locked-layer checks. All of them are moving to the smart pointers from dbobjptr.h, so I'm using `AcDbEntityPointer` here too rather than adding a scope guard of my own.

With the pointer, the function collapses to a single return. It checks `openStatus()` against `eOk` and short-circuits into `isEntityAllowed`, passing the pointer where a raw entity is expected, which probably relies on its implicit conversion. Once `openStatus()` is not `eOk` the return is false without calling `isEntityAllowed`, the same outcome as before. Destruction closes the entity on every path. The header include is needed here. A test should check that a valid allowed handle returns true, that a bad handle or an unopenable id returns false, and that the entity can be opened for write afterwards.